On the emulated in-circuit debug chip, Step Over from a source line that holds calls does not act like the simulator. The old comment calls mode 4 "one instruction". The executive sends the block's list of call sites, but the emulated chip ignores it, so a step over a line like `total = total + twice(a) + inc(b);` does not run the calls and finish the whole line. I want Step Over and Step Into on the emulated chip to stop at the same PC and line, with the same variables, as the simulator. This should hold for both PIC16 and PIC18 builds, so the end-to-end tests can compare the two directly.

Today `TIcdRunRequest` carries the breakpoints, the hardware breaks and an optional range, and its comment describes mode 4 as "one instruction". `ShouldStop()` takes no arguments, so it cannot tell which instruction just ran or whether the call depth changed. The executive does not yet read the 8-entry call-return block from the packet, which starts right after the 16 breakpoints. Because the request has nowhere to keep those addresses, mode 4 cannot run over the calls on a line.

I'll add `CallReturns` to the request and pass the PC and call depth from before each instruction into `ShouldStop`. A separate `StepOverShouldStop` will handle mode 4. When the instruction just run sits at a listed CALL, I remember that the call is in progress: `inCall_`, the return address taken from the top of the sim's call stack by `ReturnAddressOnTop`, and the depth before the call. Outside a call, the step continues while the PC stays in the range. Without a range it is one instruction, as for a disassembly step. I prefer this to stopping on each CALL and letting the host resume, because the executive protocol already encodes the whole line in one request. `Run` must clear `inCall_`, and the call state lives in the chip beside `startDepth_`. Recursion is an edge case, which is why I match on depth as well as the return address. The hardcoded per-family context-size constants go away, since the context size now comes from `IcdExecutiveRamBytes`.

The test should step over and into a sequence starting at the two-call line on both builds. At each step it should check that PC, current line and variables match the simulator. It should also check the line sequence: over the two-call line and round the loop, into twice, back to the line, then into inc.